The browser tests reach the frame's view controls (the folder tree, the file list, the status bar, the preview and the panels and splitters around it) as if they were direct members of the browser form. Those controls now live in a separate panes object, so this stealth-drive test file stops compiling along with the other browser test files. Update the tests so they reach those controls where they now live. The tests must keep checking exactly what they check today: tree selection after mounting, which control has focus for cut and copy, list selection, and column order.

In this file the stealth-drive browser tests reach view controls through the browser form accessor, as `B().TreeView1` and `B().ListView1`. The mount test reads the selected tree node's text after mounting and again after selecting the "Trips" folder. The cut/copy test puts focus on the tree and later clears the list selection. The column-order test reads the list's column count and sends `LVM_GETCOLUMNORDERARRAY` to the list's handle. Every one of these uses a control that has moved off the browser form.

The cause is the move itself. These controls now belong to a separate panes object, and the test fixture exposes it through a `Panes()` accessor, in the same way `M()` exposes menus and `Bars()` exposes toolbars. The other browser test files are changing the same way: the menu tests, the layout and column-width tests, and the sort and find tests all replace `browser->ListView1`, `b.KVPreview1` and similar with `Panes().…`. The plan here is to point each view-control reference in this file at `Panes()` and leave every behavioural call on the form alone. That means `SelectTreePath`, `ShowFolderProperties`, `IsStealthDriveOpen`, `CutCopyList` and `SetCutCopyAction` all stay on `B()`.

I considered a different approach: keep forwarding members or getters on the form so the tests would compile unchanged. That would undo the separation and leave two ways to reach the same control, so I'm not taking it. I also considered caching a local reference to the panes in each test. Calling `Panes()` at each use matches the style of the other files and keeps each edit one-for-one.

A few spots need care. The selection-clearing loop calls `Selected()` twice, once to start and once to advance, and both calls must move together or the loop would read from a different object. The column-order lambda reads the count and the handle from the same list, so both must change. The cut/copy test depends on focus going to the real tree control that `Cut1` inspects. If the panes object returned a different tree, the test would quietly stop covering the "list's selection whatever has focus" case. So I want to confirm that `Panes()` returns the live instance owned by the browser under test.

No assertions change. The tests should still pin down the same behaviour. Mounting a stealth drive selects its root with non-empty text. Selecting `path + "?\\Trips"` leaves "Trips" selected. Cut with the tree focused still takes the list selection, giving exactly one entry that equals the picture's full path. Cut with nothing selected leaves the count at 1. The column-order read still returns one entry per list column. If all of these pass unchanged, the move is behaviour-neutral for this suite.